Numeric searches, such as a melting point within a tolerance, read and match every record's head lines as text, so they are slow on large databases. A search should be able to compare ready numbers for the heads' numeric lines. It must find exactly the records it finds today.

This header has only DatabaseNumber, which turns a text into a number or nothing. The plan is to have the index scan store the numbers of the heads' numeric lines in RecordScan. ScanHeads can then ask NumericCriteria whether a record may match before it builds the head lines and calls MatchRecord. That only works if the stored number is the one a search would see. A search treats a line longer than a field as empty. Parsing it with DatabaseNumber alone would yield a number the text search never sees, so a record could be skipped or kept wrongly.

So I am adding an inline NumberSeenOn here. It returns nothing when the line exceeds ChemDbFieldLimit and otherwise defers to DatabaseNumber. I am putting it next to DatabaseNumber so that RecordNumbers and the criteria share one rule rather than each checking the limit. The header needs record_layout.h for the limit. Tests should pin a line exactly at ChemDbFieldLimit, which still parses, and one a character longer, which yields nothing. They should also check that the numeric search gives the same results with the prefilter on as with it off.